When a dictamen backup is restored, a person (RFC and kind) that the master database already holds with different values is handled quietly. The user is never told that the archive's version of that person was not taken. The restore should keep what the master database holds, name each such person in the closing success message with the value kept and the value the archive brought, and show the kept data in the workbook's person sheets.

Today `register_work` on `PlanDeRestauracion` writes the archive's row. It passes the archive's people to `agrega_personas` and the installed database to `register_master_records`, but neither call can report back which people the master database already held with other values. `RestoreSet::commit` only gets the report type. So even once the master-records side leaves an existing key alone (a restore, mode 0, adding only where the key is missing), nothing records the differences for the closing message. I add an optional out-parameter, a pointer to a vector of lines. It defaults to null so other callers of `register_work` still compile unchanged. I pass it on to both `agrega_personas` and `register_master_records`. `commit` clears a member vector before the call and hands its address in. The header then exposes it through `conservadas()` for `pfRestauraRespaldo`, which adds `aviso_de_personas_conservadas` to the success text.

Clearing the vector before every call matters. If `commit` runs again after a failure left the set pending, the list would otherwise keep stale lines. A pointer fits better than a return value because `register_work` already returns the report type. A test should restore over a master database that holds one RFC with a changed value and check three things: the master row is unchanged, `conservadas()` has exactly one line, and an identical person adds no line.